Several image readers, this Photometrics one among them, each repeat the same start: check the arrays, open the file, read the header, and refuse a bad header. They differ slightly in when the input slot gets closed. I want one shared start so a refused header is handled the same way everywhere.

Right now FIO_IN_PHOTOMETRICS calls begin_input and open_data, then constructs an InputCloser before calling read_file_header. If the header has a problem, it calls refuse with the slot still open, and the closer only closes it on return. The BSL and BAS2000 readers instead call close_input before they check the problem. The sequence is copied across readers and its ordering drifts. I'll move it into one helper that opens the file, runs a header callable, and on refusal closes the slot before warning. The header reader needs the format's own struct, so a lambda that captures p by reference fits better than one more parameter per format.

The closer must now be built only after the helper succeeds. If it were built earlier, a refusal would close the slot twice. The helper warns with r.file_name rather than the caller's file_name, and I probably need to confirm those match. The other readers and the header declaration have to change along with this one. A test should pin down three things. A bad Photometrics header still sets status and warns with the problem and the file name. The slot is closed afterwards, so a later read works. A good header still reads the frame.